The level-joint details of stepped columns (types 8 and 9) are drawn and scheduled wrongly. The upper column shows one unit short of its 400 mm depth, so the stiffeners come out as 385 and 571 where the clear depth gives 405 and 595. Both stiffener pairs also share one mark and one schedule row of quantity 4, even though their sizes differ. Bolt callouts run the count into the word, as in "8BULONG". Type 9 also has no set-out dimensions for its bolt rows. The drawings and the material schedule should match the real parts.

Today the type 8 joint puts the upper column's inner flange line at kX + 19 instead of kX + 20. With a detail scale where 400 mm spans 20 units, that is one unit short, and I think it comes from taking the depth less a flange thickness. Everything measured from that line carries the error. The stiffeners run from the face to the inclined plate, and the old expectation describes their length as 380 + 196 k / 420. That gives 385 at the top and 571 at the bottom.

I want the inclined plate to run from (120, -50) to (130, -71), between the inner faces of the 400 and 600 columns' flanges. The length then becomes 400 + 200 k / 420, which is 405 at k = 10 and 595 at k = 410. StiffenerLength should report 405. The leaning case only checks that the length differs from the level one, so its comparison value moves to 405 as well.

The second fault is in the marks. Today both stiffener sizes hang under mark 5, which appears twice, and the schedule gets one row with quantity 4 sized on the top stiffener. That understates the steel and labels two different plates as one part. Each pair should get its own mark, 5 and 6, with its own row of quantity 2 and its own area, 0.15 × 0.405 and 0.15 × 0.595. That shifts everything after it by one row: the L63x63x6 cleat row moves to index 6, the flange plate to 7, the bolts in type 9 to 8, and PlateMarkCounter ends at 8.

I could have kept one mark and sized the row on the longer stiffener, but that still lists two different cuts as one part, so separate marks are the honest option. For type 9 the counter advances by 4 for the first record and by 5 more for the second. The sheet-wide test now expects eight 2s where the stepped panels used to give 4, 2, 2 twice. I'll also make that test compare the whole drawn vector, so a change in row count fails clearly rather than reading past the end.

The callout text changes from "8BULONG %%c20" to "8 BULONG %%c20" for every bolt kind, and in the type 2, 3, 5 and 10 tests too. That is probably a shared formatter, so I should search all callers.

For type 9 I want the bolt set-out dimensioned after the joint's ten existing dimensions. First the gauge across the 300 mm column flange from its edges: 90, 120, 90. Then, along the cleats, the first hole 20 from the cleat end, the pitches 3x100=300, and the remaining 20, which totals 340. The first hole sits at 50 − 30 = 20 and the pitch is (400 − 2 × 50) / 3 = 100, so the test record should set AngleEndDistance = 30 and AngleLength = 340 to make the chain close. The cleat callout point moves from Y − 18 to Y − 19. I expect that follows from where the cleat is now placed, and the test should pin the new leader start.

The tests should pin the flange lines at kX + 20 and kX + 20.5 and the tick side there. They should also check the two stiffener texts, with marks "5" and "6" appearing once each, the quantities {2, 2, 2, 2} (and {2, 2, 2, 2, 8} with bolts), the row areas and indices, and the mark counter. For type 9 they should cover the exact six new dimension texts after the first ten, 16 in all.